The commit path of the command-line tool tunes the glibc allocator process-wide before every change, through calls specific to glibc. That ties the code to one C library and leaves an odd, process-global side effect. The command should work with the default allocator behaviour and still build portably.

Right now `commit` starts by calling `mallopt` twice. One call raises `M_MMAP_THRESHOLD` to 32 MiB, the other sets `M_TRIM_THRESHOLD` to the int maximum. The comment explains why: freed memory, including the large buffer holding a big deck's text, stays in malloc's own pool, so the parsed records can reuse those pages. The settings are process-global and depend on `<malloc.h>` and `mallopt`. Those are glibc-only, so the file probably will not compile against musl, macOS or Windows runtimes. It is also a hidden policy buried inside one command function.

I am dropping both calls along with the `<limits>` and `<malloc.h>` includes, which nothing else here needs. I am not moving the tuning behind a platform guard. A speed tweak for short-lived processes does not justify per-platform code in the commit logic. The cost is that a very large deck may page in fresh memory again, so peak memory or speed for big files is worth a check. Behaviour should not change: commit results stay the same, and the existing commit tests should keep passing as they are.